The test that checks each in-flight echo takes only the answer to its own request also checks, at its end, that pinging fails at once when no ICMP socket kind is set. These are separate behaviours. The test should cover only answer matching, so a failure points to one cause and no leftover socket setting reaches other tests.

At present, EachEchoTakesOnlyTheAnswerToItsOwnRequest runs its concurrent echoes against the answer cases. Then it calls _CPING_ICMP::Get().SetSocketKind(ICMP_SOCKET_NONE) and pings 127.0.0.1 with a 5000 timeout. It expects failure in under 1s and GetLastError() equal to PING_ERROR_NOT_LOADED. That tail changes a process-wide singleton and leaves it set to none. Unless the EchoSocketLab fixture or later tests restore the socket kind, which I still need to check, the setting can leak into whatever runs next. It also means a failure in this test could come from either of two unrelated behaviours.

I'll remove the no-socket-kind block and drop the sentence about it from the comment above the test, so the comment describes only answer matching. I'm not turning the block into a fixture step, because the fixture sets up sockets for matching and has no business with the unloaded case. The fail-fast check is still worth keeping as its own test. That test needs the same three assertions: the ping returns false, it returns well within the timeout, and the error is PING_ERROR_NOT_LOADED. It also has to restore the socket kind afterwards.